When I record with the default 1920x1080 size, the production's 4:3 picture is stretched over the whole frame, so every shape comes out wider than it was composed. Recordings should keep the show's 4:3 shape by default, drawn at the largest size that fits and centred between black bars. I also want to be able to choose another shape, or ask for the old full-frame stretch, with `--aspect W:H|stretch`. Playing on screen should still fill the window.

Today CaptureOptions carries the frame's width and height but no shape for the picture. The writers pass options.width * 4 and options.height to their frame queues, so the drawn picture fills the whole back buffer at whatever --size gives. Nothing records the shape the production is composed in, which is 4:3, so any non-4:3 size distorts it. I'll add aspectWidth and aspectHeight to CaptureOptions, defaulting to 4 and 3, with both 0 meaning stretch. I'll also add a PictureArea struct and a PictureInFrame function that give the largest centred rectangle of that aspect inside the frame. The writers then turn that area into a byte placement for the queue instead of each doing the arithmetic themselves.

I want one rule for rounding, in one place. The picture takes the nearest whole size, and any odd remainder goes to the right or bottom bar. So 1921x1081 gives 1441 wide at left 240, not 241. Letterboxing and pillarboxing have to come from the same formula. Stretch returns the full frame.

Parsing must accept only "stretch" (lowercase) or W:H with each term from 1 to kMaxAspectTerm (1000). It must reject "16/9", "0:1", "4:3:1", "1001:1" and "Stretch". A new limit follows from the picture: it must itself be at least 100x100. That means 100x100 at 4:3 is now refused with "leaves a 100x75 picture", and the limits test moves to 134x100. The tests should pin the cases 1920x1080, 1440x1080, 1921x1081, 1080x1920, 320x180, 1024x768 at 16:9, 1920x1080 with stretch, and 8192x100 at 1:1. The usage text needs updating as well.